Every caller of the batch entry point has to pass a stroke-replay argument, and every caller passes null. That argument's only effect is to be forwarded into the render request, and with none supplied, event streams that contain strokes are refused. The parameter is dead weight in the command-line tool and in the tests, and it clutters the interface. The batch runner should take only the startup options and the optional sleep hook. Batch behaviour should stay as it is today.

Today RunBatch takes the parsed StartupOptions, an IReplayStroke pointer and an optional sleep function. It builds a RenderRequest from the first file, the output directory and the viewer flag. It copies the stroke pointer into request.stroke and hands the request to RenderEventFile. The header comment says that without a stroke, streams with strokes are refused. The program's main and the batch tests all pass nullptr, so nothing uses the parameter. I'm dropping it from both the declaration and the definition rather than just giving it a default. A default would keep an unused hook in the public signature. I also drop the forward declaration of IReplayStroke and rewrite the header comment so it no longer talks about stroke replay.

Once I stop setting request.stroke, the request keeps whatever default RenderRequest gives that field. That is probably null, so streams with strokes should still be refused as before, but I need to check that default. The sleep parameter moves to second place and keeps its nullptr default. I need to update main and the tests to the shorter calls. In the tests, the FakeSleep argument now sits in the second slot. The tests should still pin the existing behaviour: only the first file is processed, a render run doesn't sleep, a viewer run with -T3 sleeps 3 seconds, an empty file list gives code 10, and the bundled panes example still renders with code 8.